Entry fields let through characters that no one can really type. A NUL or a lone UTF-16 surrogate, whether from a pasted text or from a key event carrying one, can end up in a stored text or a search criterion. Such characters should be dropped everywhere text enters a field, while the valid characters around them, including proper surrogate pairs such as emoji, still go in. This matters because stored data and queries must stay clean.

Today `filterChars` copies the text as-is before applying the apostrophe, money and other rules, so a NUL or an unpaired surrogate survives into the field. `EntryFilter::keyPress` checks only the modifiers, `isPrintable(text)` and read-only before filtering. It then hands the key text on unchanged, so a key whose text mixes printable characters with invalid ones can pass. I'll add a helper that walks the string and keeps a high surrogate only when a low one follows, copying both. It drops code unit 0 and any other surrogate. Calling it at the top of `filterChars` covers pasting and every rule path at once, and a proper pair such as an emoji is kept whole.

In `keyPress` I keep the read-only test first. If cleaning changes the key text, I take over the key: when what remains is printable I pass the original text to `put(text, false)`, and I return true either way, so the invalid characters never reach the line edit's default handling. I'm assuming `put` runs the text through `filterChars`, which would strip the invalid characters again. That needs a check. Otherwise the existing path carries on unchanged. Tests should pin down that a pasted text with a NUL, a lone high surrogate, or a lone low surrogate stores only the other characters. They should also check that a valid pair survives, and that a key event whose text is only a NUL inserts nothing and is consumed.